The picture geometry, meaning the letterboxed rectangle, the framebuffer size and the pointer mapping, lives in the GLUT window code. So a test, or a program with no window or GL context, cannot build a frame's view or map pointer positions. That geometry should work without a window.

Right now the window code keeps the window's size in two file-local variables, windowPixelsWide and windowPixelsHigh, which start at windowWidth and windowHeight. Only windowReshaped updates them. pictureRectangleIn, pictureRectangle, framebufferWidth, framebufferHeight and windowToPicture are all defined beside that state, next to glutInit. makeFrameView calls pictureRectangle, so anything that builds a frame pulls in the window code. I am moving those definitions and the size state out of the window file and into code with no GLUT dependency. The header then needs a way to be told the size: noteWindowSize. windowReshaped calls it and then sets the viewport as it does now. I prefer this to passing the size into every caller. pictureRectangle's callers stay as they are, and the header comment now says the size is windowWidth x windowHeight until the window reports another.

The edge cases have to carry over unchanged. A non-positive width or height gives an all-zero rectangle, and windowToPicture leaves the point alone when the picture is empty. Tests should pin down three things. Before any size is noted, pictureRectangle fills windowWidth by windowHeight. After a wider size is noted, the picture is centred with bars left and right, and framebufferWidth follows the new size. Pointer mapping should still count y from the top.